When the script engine ends a scene because it runs too long without waiting for the player, the error box always says the script is repeating. A very long run that never jumps back, such as a long staff roll, is not a loop, so the message misleads. It should say the script went on too long instead.

ReportRunawayScene takes the runaway record from CScriptEngine::TakeRunaway. It shows one fixed message, which says the script repeated without waiting for the player, and then the location from Where and the label, or "(ラベルなし)". The engine stops a scene for two different reasons. One is a loop that jumps back. The other is a straight run that is simply too long. The message only fits the first case, so an author with a long staff roll is told to look for a loop that is not there.

The runaway record needs to say whether the run ever jumped back. I will read a `looped` flag from it and pick between the current wording and a new one that says the run went on too long. That flag has to exist in the engine, and I still need to check whether the engine sets it already. The location and label parts stay the same. Tests should check that each case gets its own wording.